The display code wraps work in catch-all handlers that cannot actually fire. Examples are the window procedure for the message-list window and the display thread's entry point. Elsewhere, bare catch(...) clauses claim to cover only allocation failure. These blanket handlers hide the real guarantees and would quietly swallow a real bug if one appeared. Exception handling in the display path should reflect what can actually throw, and should say why.

Right now display_window_proc is noexcept and also wraps its whole body in try { ... } catch (...) { return 0; }, so nothing unwinds into the system's message dispatch. But nothing in it throws. It handles WM_DESTROY, WM_PAINT, WM_CLOSE and WM_TIMER with plain Win32 calls, draw_message_list and a flag store, and otherwise falls through to DefWindowProcA. That leaves the handler as dead code that looks like a safety net. The thread entry display_thread_start does the same around display_thread_proc, which is itself declared noexcept, so its catch can never run.

I'm dropping the try blocks rather than keeping them "just in case". If something ever does throw inside a noexcept function, std::terminate is the honest outcome. Returning 0 from a window procedure or silently ending the thread would hide the failure. In the window procedure I'm leaving a one-line comment that nothing there throws, because that is now the invariant that keeps unwinding out of dispatch. Before relying on that, I still need to confirm draw_message_list and state_of don't allocate or throw; I expect they're noexcept-safe, but I'll check. In the frame-update code the catch-alls around read_frame's push_back and around handoff.hand_off really do guard allocation. So there I narrow them to std::bad_alloc, add the <new> include, and keep the existing fallbacks: the frame is cleared, or the display keeps its old frame.

Behaviour should not change. A test should still see paints, WM_CLOSE setting quit, and the thread freeing its module on exit. An injected bad_alloc in hand_off should still leave the previous frame displayed.